The upload-folder code has no tested path for the case where the final rename of a finished file fails. Nothing can make that rename fail on demand. We need tests proving that a failed rename, after a copy or after writing bytes, reports an error and leaves nothing behind in the upload folder.

Producers in the upload-folder code write under a temporary name. A QSaveFile commit then renames the file to its final path, so the upload worker never sees a partial image. The failure tests already cover a missing source, a source that is a folder, and a missing target folder. The last step, a commit that fails once all the bytes are written, has no way to be triggered, because the rename almost never fails in a clean temp directory. Mocking the file system would be heavy. I'd rather make the failure happen for real.

My plan is a hook in the header that runs with the final path just before the rename, and an empty function clears it. commit() calls it with target.fileName() before target.commit(). A test can create a directory at that path, so the real rename fails. Because the hook is process-wide, every test that sets it must clear it: a scope guard in the test, and probably the cleanup of other suites too. The new rows should show that copyFile and placeBytes both return false with an error and leave no file behind.